Stored day digests lose information in two ways. First, the use of sessions the day lists under no project is lost when the file is written. These are sessions in temporary folders, or sessions that only spent tokens that day. Their use is folded into the day's sums and cannot be told apart, so a later recount cannot keep or drop each session on its own. Second, a project folder whose name is not valid UTF-8 is written with its bad bytes replaced. After that, git cannot be asked about it again. The stored records should keep both, so they survive a write and read back unchanged.

Today a DayDigest holds `usage_only`, a list of usage-only sessions that is never stored and that always compares equal. A freshly built digest knows which sums hold which unlisted session. A digest read back from disk knows only the totals, so a recount of a stored day cannot take out or keep a single session's part. I am replacing that list with `unlisted_usage`, a vector of UnlistedUse that takes part in equality. The writer emits it as an "unlisted_usage" array after "usage_counting", only when it is non-empty, so older files and days without such sessions keep their exact shape. Each entry carries agent, session, scratch, project, in_listed_project and a nested "usage". The reader treats the array as optional and requires agent, session and usage. The upgrade code's `uses_of` also has to list these sessions.

For roots, "root" stays as the display text. When it is not valid UTF-8, I add "root_bytes", holding the raw bytes escaped with text::escape_invalid_utf8, and the reader restores them. For related roots I write a parallel "related_roots_bytes" array only if any entry is invalid, with one entry per root. The reader must reject a length mismatch and a '%' not followed by two hex digits. Tests should round-trip a non-UTF-8 root and mixed related roots. They should also round-trip unlisted scratch and lost-subagent sessions, and check that a recount treats each one separately.